Multi-word searches spend too much time on memory. Every search allocates a fresh vector for each run of each query word, grows it one posting at a time while decoding, and then throws it away. Multi-word search should reuse that memory from one search to the next and decode with fewer allocations, so that the hot path becomes cheaper.

Today `WordPostings` holds a vector of vectors: one `std::vector<Posting>` per index term that a query word starts. `size()` is an out-of-line loop that sums the run sizes. Both stores build a new `std::vector<WordPostings>` on every search, call `runs.emplace_back()` for each term, and `decode_chunk` pushes postings into the last run one by one. Every run is therefore its own allocation, and none of it outlives the search. I want one flat `all` buffer per word, plus a `starts` vector of offsets where each run begins. `begin_run` records the current size as a new start. `run_begin` and `run_end` give the pointer bounds of a run, and `size()` becomes `all.size()`. `clear()` empties both vectors but keeps their capacity, so the callers can hold the vector as `thread_local`, resize it to the term count, and clear each word before filling it.

`decode_chunk` then appends into `all`. It can grow `all` by `size / 3` postings up front, since a posting takes at least three bytes, and trim the result afterwards. On a decode failure it has to shrink back, so that no garbage is left behind. A run with no postings should still count, as equal starts. `rank_postings` must switch to the run pointers. Tests should check the run bounds over several terms, including an empty run, and check that a second search on the same thread does not see the first search's postings.